When importing entries from a file, two failure cases are not pinned down. First, if the user agrees to take an athlete's new data (for example a changed e-mail) and the file refuses that update, the import should report it by the athlete's name, keep nothing of the import, and leave no transaction open. Second, if the file refuses one entry sheet partway through, that sheet should be reported by name, and no sheet after it should be stored. Sheets stored before it stay. Partial or silently continued imports leave the file inconsistent with what the user saw.

The data-driven refusal test installs a refusing trigger on one table and event, optionally imports the same source once beforehand, then imports a second source whose club has a changed Verband. It queues one Yes for the club's new data, expects the import to fail with a given headline and "Es wurde nichts übernommen.", and checks row counts and that no transaction is left open. Both imports carry the same athlete data, so the athlete is never updated. A trigger on "sportler" UPDATE could never fire, and that path goes untested.

I want a row for a refused athlete update. It expects "Die neuen Daten von <b>Max Fahrera</b> sind nicht gespeichert:", counts {1, 5, 1, 1}, and no transaction open. To get there, the first import gives the first athlete one e-mail and the second import gives another. The engine then probably asks about the athlete as well as the club, so I queue a second Yes. The comment says why two answers are needed. This touches every row that imports beforehand, not only the new one. The existing club and team rows must still pass with the extra prompt answered. I still need to check that an unused queued answer does no harm in the rows that skip the first import.

For sheets, refusing every starter insert would stop the first sheet and say nothing about order. I need a trigger that refuses one row only. RefusingTrigger::install gets an optional condition on NEW or OLD. With "NEW.WbName = 'Moritz'", Max goes first, Moritz is refused, and a team entry follows. The test checks that ImportMeldung returns false and that errorText contains "<br><br>Der Wertungsbogen <b>Moritz</b> ist nicht gespeichert:<br>". The starter table must hold only Max, and the database must not be left in a transaction.

If the engine today logs the refusal and goes on with the loop, the team sheet after Moritz would be stored and committed along with Max. The engine probably has to stop at the first refused sheet. The sheets committed before it stay, and it must close its transaction cleanly on that exit. I still need to read the engine's sheet loop to confirm where it continues. Stopping there, instead of rolling back the whole import, keeps the sheets already stored and tells the user exactly where it ended.